The filter switch test hides its setup behind a small helper in the anonymous namespace. That helper finds the switch, shows the bar and waits for exposure. A reader of stateBarLeavesTheClickToItsListener has to jump elsewhere to see what is verified. The setup should sit inline in the test, and the test should keep checking the same things.

Today ShownSwitch looks up the pluginQml::FilterSwitcher child of the owner, shows the owner, and returns the switcher only if QTest::qWaitForWindowExposed succeeds. Otherwise it returns nullptr. The test then checks the pointer against nullptr. This hides two separate failure causes behind one null check: a missing child and a window that never gets exposed. It is also the helper's only caller, so it does not earn its place. The other test files in this cleanup make the same move, folding small single-use helpers and fixtures into the test bodies.

I will inline the steps in stateBarLeavesTheClickToItsListener. It finds the child on bar, calls bar.show(), and then verifies both that switcher is non-null and that the window is exposed, in one QVERIFY. The order is kept: the lookup happens before show, and the wait happens after. The spy and the toggling checks that follow stay as they are, so the test still pins down the same behaviour. Once ShownSwitch goes, nothing is left using it. The States helper stays in the namespace.